The engine has no sound-output manager that lives for the engine's lifetime. Today the sound resource manager is created and destroyed with the other engine managers, but nothing owns the actual audio output. So nothing stops sounds when the game clears its state. Nothing mutes audio when the window loses focus, or brings back the user's sound options when it regains focus. The engine should set up sound output with its other managers and tear it down with them, logging the start and end of that teardown. It must also stay testable headlessly with sound output turned off.

Right now the engine's manager lifecycle test expects thirteen managers in creation order, ending with QelLightMgr and QelSoundRscMgr. The deletion order runs from QelLightMgr to QelVDiskMgr, with QelShadowTxtrMgr, QelSoundRscMgr and QelVDiskMgr as the last three. The publication test checks 20 singletons that are non-null while the engine lives and null after Stop(). The shutdown-log test expects a fixed sequence of lines. It goes from the device-mode line through the knife-trace release, the shadow-texture DeleteAll, the sound resource destructor line and the VDisk DeleteAll. None of this covers a manager that drives audio output.

The need comes from outside this test. QelGame::Clear should stop every playing sound after the flows are deleted. The window activation handlers should mute sound on deactivate and reapply the option switches on activate. That code goes through a QelMssMgr singleton, so QelLibMain has to create and publish it, then delete it at a known point. The game code checks for null (GetInstance() guarded, options guarded), so it tolerates the manager being absent. Still, it only does real work if the engine owns the manager.

Placement matters. QelMssMgr is probably what plays the resources QelSoundRscMgr holds, or at least sits beside it. I put it directly before QelSoundRscMgr in creation order, after QelLightMgr. In deletion order it also goes right before QelSoundRscMgr, between QelShadowTxtrMgr and QelSoundRscMgr. So it is created just before the resource manager and torn down just before it. Both creation and deletion order lists in the test gain exactly one entry in those slots. Starting it earlier, say right after QelRender, would also be plausible. But keeping the two sound managers adjacent in both lists makes their coupling obvious and keeps every other manager's relative position unchanged.

Teardown logs two lines, "QelMSSMGr::Term Start" and "QelMSSMGr::Term End". They appear in the shutdown log between the shadow-texture DeleteAll line and the sound resource destructor line, which matches the deletion slot. The capitalisation in those strings is unusual, but the test pins them exactly as the manager emits them, just as it already pins the misspelled "QelLibMasin::~QelLibMain()" line. The publication test grows from 20 to 21 entries, with QelMssMgr::GetInstance() non-null while running and null after Stop(). That shows the singleton is cleared on deletion and no dangling instance survives.

Edge cases. Tests run without audio hardware. The headless process tests already set window and render backends through environment variables. They now also need QEL_SOUND_OUTPUT set to "none", so the manager initialises without opening a real device but still runs its Init/Term path and logs. HandOverSound runs on every deactivation and on every activation of a window that is not iconic, and reads QelGameOption. If options are not yet loaded, it returns early. ApplySoundOptions passes surroundSound twice and a literal 0 for one argument; that parameter set is fixed by the manager's interface, not by this test.

The tests should pin the exact creation and deletion orders including QelMssMgr, the 21-way publication flip around Stop(), and the two Term log lines in their exact position in the shutdown sequence. This file also needs the QelMssMgr header so it can query the singleton.